When a link is picked up partway through (joined mid-stream) or has a hole from lost data, and the first audio page seen after that also ends the stream, the repaged output gets the wrong granule positions. The packets are timed as if the audio began at 0. They should be counted back from that page's granule, so the timestamps and end trimming stay correct.

In passOn, when _granule is unknown (below 0) and the last pending packet carries eos, the code sets _granule to 0. It then numbers the packets forward from the start. That is only right when the whole link was read from its first audio packet, so that a stream ending on its first audio page really begins at 0 and the decoder cuts the short end. _granule also becomes -1 in two other cases. One is when take joins a page and resets the input stream. The other is when ogg_stream_packetout reports a hole. In both, the earlier audio is missing, so starting at 0 would place the packets far too early. The counting-back path should be used instead.

I could try to infer this from _joined, but that only covers the join and not holes, and it describes the next output page rather than the link's history. So I will add a _whole flag, declared in the header and defaulting to true. startLink sets it to true, and both the join and hole paths clear it. The eos shortcut then requires it to be set. Tests should cover three cases. First, an eos on the first audio page of an intact link still gives granules starting at 0. Second, after a join, that page's granules are counted back from its granule. Third, after a hole, the same count-back happens.